The editor's status line gets counts wrong in the singular. After deleting a single row from Patch Objects it reports "Removed 1 rows…", and the object count that follows always says "objects", even when only one is left to freeze. Putting rows back and removing them again have the same problem. The "Patch file written" status has it too: it shows "1 objects" and "1 groups". The command-line tool already gets these right ("1 object", "2 objects"). The editor should word counts the same way, so a single item reads naturally and both tools agree.

The command-line code has a small file-local helper, Counted, that joins a number and a noun and picks the singular when the number is exactly 1. It is used for the freeze patch summary, the clean-output summary, inspect's size line, the scripts category listing and the map summary. The editor's command panel doesn't use it. FinishPatch builds its status with std::to_string and hard-coded "objects" and "groups". DeleteSelected, RemoveAgain and RestoreRemoved use tr strings such as "Removed %1 rows from Patch Objects: %2 objects to freeze", so the nouns stay plural whatever the numbers are.

The root cause is that the pluralising helper lives only inside the command-line source, where the editor can't reach it. I'll move it into the shared formatting module next to FormatFreezeCount and FormatSizeEstimate, name it FormatCounted to match that family, and declare it in the header with a short comment. The command-line call sites switch to the new name, and the local copy goes away so there is only one definition. That file probably already includes the shared formatting header because it uses the analysis counts, but I still need to check. I'd rather move the helper than copy it, so the two front ends can't drift apart again.

In the command panel, a Rows helper wraps FormatCounted for the row counts. The object count needs different handling. The dialog already shows the freeze figure through FormatFreezeCount, which probably adds digit grouping. Passing the raw number to FormatCounted would drop that grouping and make the status disagree with the count field. So ObjectsToFreeze keeps FormatFreezeCount for the figure and only chooses " object" or " objects" from counts.toFreeze == 1. The tr templates then take whole phrases: "Removed %1 from Patch Objects: %2 to freeze", with both arguments filled in one arg call. In FinishPatch, objects and groups go through FormatCounted.

For edge cases, a count of 0 should stay plural ("0 rows"), which the == 1 test gives. The row counts arrive as std::size_t and widen without trouble to the helper's std::uint64_t parameter. Translators will see the tr source strings change shape, since the nouns move into the arguments. Nothing else should need to change, though I should search for other hand-built "N objects" strings in the editor.

The editor test that deletes three rows and undoes should assert the exact status text each time. "Removed 3 rows from Patch Objects: N objects to freeze" checks that plural wording is unchanged. "Put 3 rows back into Patch Objects: N objects to freeze" covers restore. A follow-up deletion of one row should read "Removed 1 row…", which pins down the singular that was broken.